The settings dialog has no place to enter a network proxy, so users behind a proxy cannot set one from the UI. Add a proxy field to the dialog, in a "网络" (network) section below the existing options. It should load the saved value when the dialog opens and return the trimmed text on confirm. The dialog should still lay out correctly as more network options are added later.

Today CSettingsDlg places every control at fixed dialog-unit positions through Dlu. The Confirm and Cancel buttons sit at y=118, and the dialog is fixed at 212×135 DLUs, with no room left for anything else. Fill pushes the loaded SettingsDlgFields into the widgets, and Input reads them back. Adding a proxy edit by hand-placing it would mean pushing the buttons and the dialog height down again with magic numbers, and doing that every time another network option arrives. Instead I'll put a QGroupBox holding a QFormLayout below the existing fields. Each network option becomes one addRow in a dedicated AddNetworkRows. The group gets its height from the layout's sizeHint, with a minimum of about 24 DLUs. PlaceBelowFields then places the group, places the buttons a gap below it, and derives the fixed dialog height from the button bottom. The existing fields keep their absolute positions, so only the buttons and the overall height move.

The header needs forward declarations for QFormLayout and QGroupBox, plus members for the group, the form layout and the proxy edit. It also gets accessors (NetworkGroup, ProxyEdit) so tests can reach them. Fill must set m_pProxy from strProxy, and Input must trim before converting to GBK. Those fields probably need adding to the settings structs and to INI load/save elsewhere; that still needs checking. A test should check that the proxy round-trips, that surrounding whitespace is trimmed, and that the buttons sit below the group's bottom edge with the dialog tall enough to contain them.